Putting a large page into the editor is slow. Every string headed into a page script goes through JSON document building and a round trip through UTF-8, and the same quoting helper is duplicated in more than one file. The output must stay byte-for-byte the same as today's JSON form, and the quoting should be fast and shared.

Right now jsQuote in this file, and jsString in the other file, each wrap the text in a QJsonArray, serialize it as a compact QJsonDocument to UTF-8, decode back with fromUtf8, and strip the brackets with mid(1).chopped(1). For a page of megabytes that means building a JSON document plus two encoding passes just to get a quoted literal. I'll give the header that already declares editorPageScript a single function that walks the UTF-16 code units once. It escapes control characters, quotes, backslashes and unpaired surrogates the way the JSON writer does, and copies everything else as it is. Both local helpers then just call it. Keeping the local names avoids touching call sites.

The risk is a subtle mismatch with Qt's writer. That covers which control characters get short escapes versus \u form, the hex case, and how lone surrogates come out. So the test compares against the old JSON route for every single code unit from 0 to 0xFFFF. It also feeds random mixes of quotes, backslashes, CR, LF, tabs, U+2028, paired and unpaired surrogates, '/' and '<', including texts several thousand units long. The empty string must give "".